Menus in the toolbar library stay silent even when the user's sound scheme names sounds for "MenuPopup" and "MenuCommand". They should play those sounds the way the desktop plays event sounds: asynchronously, with no fallback sound, and without cutting off a sound that is still playing.

Today the media player header only has an interface to open, play, stop and close a file, plus a factory hook for tests. Nothing can ask whether a sound is still heard. The system-parameters code just reports that no sound event is configured. To play scheme sounds I need a helper that takes an event alias, looks up its file through the new SoundEventFile and plays it on a player kept for event sounds. Its contract matches PlaySound's async, no-default behaviour: if the event has no file, do nothing. If the previous event sound is still playing, skip the new one rather than stop the old.

That skip needs a Playing query on IMediaPlayer. I'm adding it as a virtual with a default of false, so the null player and test doubles need no changes. The Qt-backed player overrides it. The helper's player has to be released before the application goes away. The menu's done-action code can then call the helper for MenuCommand, but only when the click came from a popup. A test should install a logging player factory, write scheme entries, and check which sounds a menu interaction plays.